The nastro-run tool, its check command and its diagram command each carry their own copy of the command-line helpers: the failure exit code, the usage-error message and error printing. The copies have already drifted apart. All three should report errors and exit the same way.

In this diagram command file, an anonymous namespace defines three helpers. `kFailed` is 2. `UsageError` prints "nastro-run: ", the problem, a blank line and the usage text, then returns `kFailed`. `PrintError` drops every '\r' from a message-box text before printing it. The main nastro-run file has its own `PrintError`, and that one drops a CR only when an LF follows it, so a lone CR is printed differently depending on the command. The check command repeats the same usage message inline and has its own `ParseCount` and "--name=value" splitting. A private helper in one file cannot simply be called from another, so I am moving the helpers into a shared `app/cli.h` under `cli`.

Here I keep a local `kFailed` set to `cli::kFailed` and bring `PrintError` and `UsageError` in with using-declarations, so the call sites stay as they are. Only one CR rule can survive, and diagram output probably changes for lone CRs. Tests should pin down exit code 2 on bad arguments, the "nastro-run: " prefix followed by the usage text, CR LF becoming LF, and whatever happens to a lone CR.